In the crystal parameters dialog, loading a structure file cannot be undone. Once a file has been loaded, either just before the dialog opened or from inside it, Cancel is disabled and Esc does nothing, so only OK leads out. Someone who picks the wrong file is stuck and has to accept values they did not want. Cancel, Esc and the close box should always close the dialog. They should leave the crystal exactly as it was before the person asked to define it, including its structure, its manual mode and the thermal factors.

Today CrystalParamsForm carries a freshLoad_ flag. DefineCrystal sets it when it had to load a structure before opening the dialog, and LoadStructure sets it after a successful load inside the dialog. While the flag is set, Cancel returns false and cancelButton_ is disabled, and the Qt view mirrors that through CancelButton(). Otherwise Cancel only undoes one side effect: it resets the structure's thermal factors to openingTemperature_ if Calculate moved them. The refusal exists because nothing remembers the structure that was replaced, so the dialog has nothing to restore.

The simplest fix is for the form to keep a full copy of the crystal it opened with, as a const opening_ member, and to have Cancel assign it back. That one assignment undoes a loaded file, a manual-mode flip that changed structure.manual, and thermal factors moved by Calculate. It replaces the special-case temperature restore, which can go along with openingTemperature_. I prefer this to tracking each mutation separately, because every new side effect would need its own undo. CrystalParams is copied by value, so the cost is one copy per dialog. Cancel then always returns true, and freshLoad_, CancelButton(), FreshLoad() and the constructor's freshLoad parameter all go away.

The pre-dialog load in DefineCrystal has the same problem. The form's snapshot is taken after that load, so it would restore the freshly loaded structure, not the empty one. DefineCrystal therefore needs its own copy of the crystal taken before it loads anything, and it must put that copy back when the dialog is cancelled, so the promise "otherwise the crystal is as it was before" holds. The header comment on DefineCrystal should say so.

Failed loads need attention too. LoadStructure currently clears name_ on failure. Since AppContext::ChooseAndLoadStructure now reads into a separate structure and only replaces the target once the load succeeds, a cancelled choice or an unusable file leaves the old structure untouched. The name field should therefore stay as it was, not be blanked. The Qt dialog no longer needs cancelButton_ as a member or the matching ShowButton refresh; a local button wired to reject is enough. The view test that expected reject() to keep the dialog visible after a load has to go.

Tests should pin down the following. Opening with a structure, loading another file, then cancelling leaves the original structure and temperature. Opening through DefineCrystal with no structure and cancelling leaves the crystal without a structure. Toggling manual mode or running Calculate at a new temperature and then cancelling restores the structure's manual flag and thermal factors. Cancel always returns true. A failed or cancelled load inside the dialog keeps the displayed name.